Menu grid sizes are kept apart from the menus they belong to: the item table holds its own column and row lists, which have to be kept in step with the menu list by hand. The table also reaches into platform services (icons and global hotkeys) and tracks the current menu, so even the menu-editing tests need platform fakes. I want each menu to carry its own grid size, and I want the item table to stay a plain model that only reports when items come and go. Adding a menu should then need only the menu list.

Today a menu list is two parallel vectors, MenuNames and MenuIds. The item table adds two more, m_menuColumns and m_menuRows, set through SetGridSizes. Because a caller can add a menu without telling the table, PositionOf quietly resizes both lists to MenuCount() before every lookup. ColumnsOf and RowsOf hand back references into those lists by position. The table's constructor also takes an Icons and a HotkeyBinder, and it holds a current menu id and a hot cell. So AddMenu has to be given the table in order to push a 1×1 grid, and RemoveMenu reports wasCurrent and moves the current menu. The tests mirror all of this: they build FakeIcons and a RecordingBinder and check that UnregisterHotkey is called.

The real problem is that the grid size belongs to the menu, but it sits in a second structure that can drift out of step. The resize inside PositionOf is a patch over that drift. The loader reads the sizes per menu name and then hands the table a separate vector. My plan is to give each menu entry its own Name, Id, Columns and Rows. MenuList::Add can then take the sizes directly, and the list can be walked as entries. The loader's ReadGridSizes writes into each menu through a member pointer, not into a returned vector. AddMenu works on the list alone and gives the new menu one column and one row.

I could keep the binder and just move the sizes, but the table would still be doing platform work. Instead, the table takes a mutable MenuList so it can grow a menu's rows in place, plus an optional listener pointer that hears of each item added and removed. Whoever owns hotkeys and icons listens and decides what to do. That changes what the tests observe. The old binder only heard about items that had a hotkey. A listener hears about every removal, so the item with no key now shows up too, and the expected sequence becomes noKey, outside, inGrid.

The current menu and the hot cell leave the table, so wasCurrent goes out of the removal result and the tests that set or read the current menu go away. The code that used them, probably the window or controller layer, still needs a look. It will have to compare the removed id itself and fall back to firstId. Every other reader of MenuNames, MenuIds, MenuColumns() or MenuRows() has to move to the per-menu fields. That includes the hotkey-section check and LoadMenuHotkeys, which become loops over menus. Shared test helpers that pull ids, names, columns and rows out of a list keep the assertions short.

The edge cases should stay covered. AddMenu takes the smallest free id, and a name that is already taken in a different case still forces numbering. Once every id up to kMaxNewMenuId is taken, AddMenu gives nothing. An id outside that range does not count as taken. Removing a menu whose id a twin shares keeps the twin's items and triggers. Removing the last menu is refused. After a removal, the freed id can be reused, and a cell it vacated is free again.

The tests should pin down the following. After two adds, the columns and rows read per menu are 2,2,2,1,1 and 3,3,3,1,1. After a removal, the names are Tarnwick and Games, and the removed menu's triggers point at the first menu. The listener sees all three removed item ids in order. A new menu that takes the freed id starts empty, so an item asked for at row 2 lands there.